The test helper that turns a register number into a "Pgg.oo" code looks up a named "group-bases" row in registers.tsv. That file now serves only to hold the group bases, so the lookup by name is unneeded. The helper should read the bases directly.

Right now `codeByBases` calls `registerSet("group-bases")`. That function scans the rows of registers.tsv for the first one whose first column matches the name. It parses the second column with `registers`. If nothing matches, it records `ADD_FAILURE` and returns an empty vector. Since registers.tsv is meant to hold just the bases, a generic named lookup is more than this needs. `registerSet` probably has no other callers, but I still need to check that before I delete it. I also need to confirm the data file keeps the bases in the second column of its first row.

I'll drop `registerSet` and have the static initializer read `rows("registers.tsv").at(0).at(1)` directly. I'll update the comment to say where the bases come from. Using `.at` means an empty file or a short row throws right away. The old code instead handed back an empty vector, which `bases[group]` would then index out of range. A test should pin down that `codeByBases(380)` still gives "P11.12".